The parameterized modem tests (allowed program paths, digital data modes, refused programs) show up in test listings and failure reports only as numbered instances, and a failing case prints its parameter as a raw byte dump. Nobody can tell which path or mode combination broke without counting through the value table. Each instance should carry a readable, stable name that says which case it is, and failure output should show the case in words. This brings these suites in line with the other parameterized tests in the project, which are getting the same treatment.

Right now ModemProgram, ModemModes and ModemRefusedProgram are instantiated with `::testing::Values(...)` and no name generator, so googletest names them by index. None of ProgramCase, ModesCase or RefusedProgram has a `PrintTo`, so when an assertion fails the parameter appears as an opaque byte dump. The tables are long enough that "ModemProgram/7" means nothing without opening the source and counting.

I need two things per case type: a `PrintTo` that describes the case for failure messages, and a name for the instantiation. For ModesCase the printed form can be the name as well, so I'll write `modesText`, which spells each `DigitalDataModeEnum` value as V110, 8BIT, 7BIT or V120, separates them with spaces, and falls back to the number for anything unexpected. An empty list becomes "none". The duplicated 7BIT in one case stays visible, which is what that case is about. With that, the shared `testsupport::PrintedName()` from the new support header can build the name from the printed text, the same way the other suites now do. I expect it to turn the spaces into something legal, but I should still check its behaviour before relying on it.

Paths are different. They consist of letters, slashes and dots, and several cases differ only in those characters: "/usr/local/sbin/" against "/usr/local/sbin", and the traversal path "/usr/local/bin/../../../tmp/evil". If every non-alphanumeric character were folded to the same substitute, a dot and a slash would look alike in names and the reader would lose the point of the case. So I'll add `pathName`, which writes '/' as '_' and '.' as "dot", and turns an empty path into "Empty", since googletest rejects an empty name and the table has a `""` case. ModemProgram uses it in a small lambda. Its `PrintTo` just prints the path, which is the most useful text for a failure message.

For RefusedProgram the name must also show the two flags, because the table mixes fax and ppp sessions and dsp and digital sessions. The lambda puts "Fax" or "Ppp" and "Digital" or "Dsp" in front of `pathName(path)`, giving names such as "PppDigitalpppd". The `PrintTo` says the same thing in lower-case words separated by spaces, followed by the raw path.

Duplicate names are the main risk. Googletest stops the run if two instances of a suite share a name, so a collision would show up immediately rather than going unnoticed. With the current tables, slashes and dots map to distinct spellings and the cases differ in path or flags, so the names should be unique. The "dot" spelling could collide with a path that already contains those letters in the same place, but none here does. For modes, the spelled-out lists differ across the cases.

The other parameterized suites (SNMP encoding, request words, net modes, LAPD frames, pid-file plants) get the same treatment in the same pass. To check, I'll list the tests with `--gtest_list_tests` and read the names. Then I'll run the three modem suites to confirm they start without a duplicate-name failure and that every case still runs. A deliberately broken expectation, tried locally, should show the readable `PrintTo` text instead of bytes.